When a rename run stops because two items would end up with the same name, the duplicate check marks the clashing items by changing the selection and returns only a yes or no. Nothing else learns which items clash. Callers that build a per-item failure report or an undo journal need that list of items, and they need to get it without the store being changed first. The rename run should be able to report each clashing item as a duplicate. The selection the user sees on a clash, and the existing mark-duplicates behaviour, must stay exactly as they are now.

Today markDuplicates skips to the first item that takes part. It builds keys from there to the end and asks firstLaterEqual for each key's first later equal partner. It then checks whether any examined item below count - 1 has a partner. If one does, it opens an ItemStore::Batch. Each examined item is selected exactly when it has a later partner, and then every partner is selected. The clashing positions exist only inside the function, so the rename runner gets nothing back but a bool, and the store has already changed by the time it does.

I will split this in two. findDuplicates takes a const store and returns the clashing positions in increasing order. It marks both ends of each pair in an inPair array relative to firstExamined, then walks that array, so the work stays linear. selectClashes takes that list and applies the selection. markDuplicates becomes the two calls together, so its contract holds for current callers. I could instead add an output parameter to markDuplicates, but the runner needs the list before anything is selected so it can record a duplicate result for each item. It also calls selectClashes only after building those results. Keeping the two steps apart makes that order natural.

The selection has to match the old two loops exactly. Under the old code an examined item that is only the partner of an earlier item was cleared by the first loop and set again by the second, so it ends up selected. Selecting an examined item exactly when it is in any pair gives the same result. A partner that is not examined, including the last item, which is never examined because of the i < count - 1 bound, becomes selected, and other marks stay. Items before firstExamined never take part and are never in a pair, so they are left alone. When no item below count - 1 takes part, findDuplicates returns an empty list without building keys.

The runner has to switch to findDuplicates and keep showing the same message after selecting. Its other callers, and the header comments, need a look. Tests should pin down four things: findDuplicates leaves the store unchanged, it returns ascending positions including partners that are not examined, markDuplicates gives the same selection as before in the partner-of-an-earlier-item case, and on a clash the runner tries no renames and reports the clashing items.